The demo's start-up tests only exercise the audio callback. Nothing checks the state a run starts from, or the offline start that runs on the generated data without an audio device or a running clock. A changed default, a leftover field, or an offline start that quietly opens audio or leaves SDL initialised after stopping would go unnoticed. I want tests for both. Resetting should give a known record with the expected defaults. An offline start should leave sound and timing to the caller, in the same format the live start requests. Stopping should leave nothing behind.

The file currently has a fixture, AudioCallback, that drives the callback over the mixer and player. It also checks that without a mixer the buffer is left untouched, and it restores vtEngine.mixer afterwards. That is the only coverage of start-up here. The global record vtEngine and the frame timer frameStartTicks are never checked after a reset. The offline path through demoStart is never run at all.

For the reset, I fill vtEngine with 0x5a bytes and set frameStartTicks to a nonzero value first. That way every field the reset forgets to touch shows up as garbage rather than as an accidental zero. The garbage also means the reset must only overwrite the record. If it tried to free whatever the screen, mixer or player pointers hold, it would crash, and I want the test to catch that. I then pin each default:
- counters, pause and exit flags, and the pointers are zero or null
- mixerFormat is 0
- the pack name is "zededida.dat" with no resPath
- resFlags is 5, which is the archive with every resource decoded on preload
- the screen is 640 by 480 at 32 bits
- videoFlags is 0x20000000

This is a plain TEST, not part of the AudioCallback fixture. It needs no mixer setup, only a clean global.

The offline start needs the generated data, so I guard it on VT_DATA_ARCHIVE rather than letting it fail where the archive isn't built. I set SDL_VIDEODRIVER to dummy so it runs headless, and I change into dataDir() for the duration. The setEnv, InDirectory and dataDir helpers come from the test-support header, which probably needs a quick look to confirm their exact names. I call the reset before demoStart, because the earlier tests in the file leave vtEngine in whatever state they ended with.

What the offline test should pin down:
- Audio is not initialised but video is, and startTicks stays 0, so the clock is the caller's.
- The screen is 640 by 480.
- The mixer's output frequency and channel count match the audioSpec: 44100 Hz, stereo, AUDIO_S16LSB, so qvmFrameBytes gives 4. audioSpec gets filled even though no device is opened, so a caller mixing offline gets exactly the format the live start asks SDL for.
- A player and workSurface exist.

After demoStop, SDL_WasInit(SDL_INIT_EVERYTHING) must be 0, and screen, mixer, player and workSurface must all be null. That also keeps this test from leaking SDL state into later ones.

The new checks need cstring for memset, the demo data header, and the test-support header alongside the existing includes. I also update the file's opening comment so it describes the start-up state and the offline start, not just the sound callback. I'm not changing the existing callback tests.

One risk is that the offline start depends on other code honouring the offline mode by skipping the audio open and the tick start. If it doesn't, these assertions fail. That is the point, but it needs checking against how demoStart branches before I trust the result.